The simulated HTTP server cannot serve WebSocket clients. A request carrying "Upgrade: websocket" is answered like any ordinary request, so the new WebSocket client has nothing to test against. Tests need the server to accept or refuse upgrades, pick a subprotocol from those offered, delay the switch, and hand each accepted connection to test code. Plain HTTP is enough, and existing callers must keep working unchanged.

Today serveRequests already recognises an upgrade through isUpgrade, but the branch is empty. A comment there reserves it for a hand-off of the stream, the parsed request and the already-read buffer, so every upgrade falls through to the plain handler. I want a separate optional handler passed to the HttpServer constructor after the TLS config and defaulting to nullopt, so existing call sites compile unchanged. I keep it apart from HttpHandler because an upgrade needs a different answer. It has to say accept or refuse, give a subprotocol and a delay, and on refusal carry an HttpResponse that defaults to 400. I prefer this to overloading HttpResponse, which would mix two meanings into one type. A second callback, onSession, receives each accepted session on the connection thread. Because that thread then reads the session, the callback must return promptly.

Edge cases come next. TLS streams are excluded with an if constexpr on the stream type, so only plain sockets upgrade. The accept delay uses waitDelay, which stop can cut short. A refusal goes through the normal response path, including its delay and reset, but keep-alive is forced off afterward. Bytes already read past the request go to the session. Tests should cover an accepted upgrade with a chosen subprotocol, a refused one returning its status and closing, no subprotocol header when none is offered, and unchanged behaviour when no handler is given.